Tiled TIFF pages from GIS programs are drawn wrong when the page is grey with an alpha sample. At 16 bits the alpha is lost, so the clipped collar of a panchromatic orthophoto comes out opaque. At 8 or 16 bits the last tiles, the ones cut by the page's edge, come out in stripes. Untiled pages of this kind already look right. Tiled grey-with-alpha pages should match what GDAL reads for the same file, with correct transparency and clean edge tiles, whether drawn whole, enlarged or at a quarter. Other tiled kinds must stay as they are.

The window reader decodes some page kinds raw. For the others it relies on libtiff's colour conversion. Untiled grey-with-alpha pages of 16 bits are already read raw, because libtiff's colours of them drop the alpha. Tiled pages take another route: every tile is fetched with TIFFReadRGBATile into a buffer of tileWidth × bandRows ABGR words, cached per column of tiles, and the code after that expects libtiff's layout, with rows from the foot up and each pixel ABGR. For a grey page with alpha, that conversion is wrong twice over. At 16 bits the alpha is gone. At either depth the tiles that the page's edge cuts come out in stripes, so the right-hand column of a sheet whose width is not a multiple of the tile width is damaged.

I could special-case the edge tiles, or try to fix up what TIFFReadRGBATile returns. The simpler course is not to ask libtiff for colours of these tiles at all. I would read the tile with TIFFReadEncodedTile, which only undoes the compression, and build the same ABGR, bottom-up buffer myself. The whole tile is stored even when the page cuts it, so reading it in full and letting the existing band code take only the columns and rows inside the page should avoid the edge problem entirely. Because the buffer has the layout TIFFReadRGBATile would give, the cache, the scaling and the placement code stay as they are, and only the call that fills a tile changes, to a small helper. I take 16-bit samples down to 8 bits as (v + 128) / 257 and write grey into all three colour bytes with alpha in the top byte.

The test for the kind becomes a broader greyAlpha, for 8 or 16 bits, MINISBLACK, two samples, and an extra sample that is associated or unassociated alpha. The existing greyAlpha16 is derived from it, so the untiled raw path keeps the meaning it has now. The new tile path also requires planar == PLANARCONFIG_CONTIG, since the helper reads the two samples interleaved. A band-interleaved tiled page still goes through TIFFReadRGBATile. I should check how that kind behaves, because the new test covers it too.

Some edge cases in the helper. I compute the bytes wanted as pixels × 2 × (bits / 8) and refuse if TIFFTileSize64 is smaller, so a tile that is shorter than expected gives a read error, not a read past the buffer. A short read also returns false, and the caller turns that into ERROR_FILE_READ just as a failed TIFFReadRGBATile does. I view 16-bit data through a uint16 pointer over the byte vector. The allocation should be aligned well enough, and libtiff probably hands back samples already in native byte order. With associated alpha I pass the stored grey through as it is, and I should check that whatever follows treats it the way it treats libtiff's output.

Other tiled kinds such as RGB, RGB with alpha and 16-bit RGB with alpha keep using TIFFReadRGBATile. The untiled raw path does not change.

A test should build tiled pages with GDAL in 16 × 16 tiles so that the last column of tiles is cut by the page's edge. It should cover RGB, RGB with alpha, grey with alpha at 8 and 16 bits (one LZW-compressed), the 16-bit grey case band-interleaved, and 16-bit RGB with alpha. Each page should be drawn whole, enlarged and at a quarter, and compared with GDAL's reading of it. That pins down both the lost alpha and the striped edge tiles, and makes sure the kinds I leave alone have not moved.